On a desktop session where the program cannot change screen colour at all, the eye-protection card still shows "已开启" or "未开启" from the stored switch. That misleads the user. The card should say the feature is not supported, and hovering it should explain why.

Today CFeatureCard's label only reflects m_readStatus. RefreshStatus turns a nonzero value into "已开启" and anything else into "未开启", and colours the text to match. With Wayland sessions now going through a gamma backend that may report it cannot tint, CCommon::CanTintScreen can return false. In that case the stored switch says nothing true about the screen. I want a protected MarkUnavailable(text, reason) on the card base class rather than special-casing CEyeshieldTask. Other feature cards may hit the same situation, and the base already owns the label and the timer-driven refresh.

I'll store the text in m_unavailableText. While it is non-empty, RefreshStatus returns early, so the periodic refresh never overwrites it. I'll give it a neutral colour. The reason goes on m_taskTips as a tooltip. MarkUnavailable calls RefreshStatus at once so the label updates before the card is first shown. StatusText's comment needs updating to say it can return this text. A test should check that a marked card reports the given text whatever readStatus returns, and that the tooltip matches CCommon::UnsupportedTintText.